The test helper that builds a seeded gradient test image is copied word for word into two list test files: an inline one in the lists_test namespace and one in an anonymous namespace. The copies can drift apart. The tests should share a single definition so that both files draw the same pictures.

Right now the lists test header defines an inline `pattern(w, h, seed)` inside `namespace lists_test`. It fills an `Image24` pixel by pixel with `makeColour` values derived from x, y and the seed. The controller test has an identical copy in an anonymous namespace. If someone tunes the colours in one copy, expected images in the other suite silently stop matching. I'll move the function into a small shared header under tests/lists, include it from both files and delete both local copies. The shared version probably keeps it inline in `lists_test`, so the existing unqualified calls inside that namespace still resolve.

The controller test lives in an anonymous namespace, so it needs a `using lists_test::pattern;` to keep its call sites unchanged. I have to keep the casts and coefficients exactly as they are so that no stored expectation changes. Both test binaries should still build and pass unchanged. I also need to check whether anything else included this header just to get `pattern`, and whether its includes still cover what the header now needs.